File-save failures are turned into finished Russian sentences deep in the file layer, so callers only get text. The save command and readings export should keep the failure's cause, file name and system reason. Wording should live in the UI layer, so tests and other callers can check causes instead of matching message text.

Today `SaveBytesToFile` formats "Не удалось сохранить файл «…»: …" itself, and `saveFileNameProblem` returns a ready sentence. In this save command, `saveTable` shows that string as a warning, and `writeTable` unpacks `result.error` into a QString. The readings export does the same dance. The cause is gone once it is text, and tests end up matching on prefixes. I'm making `TFileResult` structured: a `Fault` (NUL in name, folder name, partial write, system) plus `fileName` and `systemReason`. A name check, `checkSaveFileName`, returns the same struct. The Russian text moves into a `FileResultText` in ui/reason_texts.

Here, `saveTable` checks the chosen name with `checkSaveFileName` and shows `FileResultText` of the result. `writeTable` keeps returning a QString, empty on success, produced by `FileResultText(SaveBytesToFile(...))`. That only holds if `FileResultText` yields an empty string for an ok result, which I must make sure of. `readingsexport::write`/`writePeaks`, the run-file parser and tests follow suit. Tests should check `fault`, `fileName` and a non-empty `systemReason`, and that a trailing separator gives `FolderName`.